The JBOD listing prints every enclosure record under its number, including enclosures the last discovery pass could not read. The record it saves of that listing, however, leaves those enclosures out. Later changing commands then compare against a numbering that differs from what the user actually saw. The saved record should hold every enclosure the listing prints, seen this pass or not. When the record cannot be saved, a stale earlier record should not silently linger as the one to compare against.

Today `currentNumbering` builds the record through `enclosureNumbered`. That function returns false for any record whose `scanMark` is not `SCAN_SEEN`, so an enclosure marked lost is dropped even though the listing still shows it under its number. The check for "holds the number now" is right for other callers, but not for the record of what was printed. I'll split it. A new `enclosureAt` fills the entry from any existing record: it keeps the bounds check and the null check, then copies the serial and logical id. `enclosureNumbered` becomes `enclosureAt` plus the `SCAN_SEEN` test. `currentNumbering` switches to `enclosureAt`. Adding a flag parameter to the existing function would be the other route, but two named functions read more clearly at the call sites. The header comments need to say which one the listings use.

When saving fails, the caller wants to remove the old record so it is not compared against later. So I add `removeNumbering`, a thin wrapper over a platform `removeFile` that counts a missing file as success. A test should fix three things. A lost record and a seen record both appear in the numbering, with the lost one's serial and logical id intact. `enclosureNumbered` rejects the lost one and accepts the seen one. An index with no record yields nothing from `enclosureAt`.